The debug transcript line decoder goes through a small helper, parseLine, that only unwraps and rewraps the result of json::parseElement. The extra layer adds nothing. Parsing should happen directly where each line is decoded, so the code is easier to read, and behaviour must stay exactly the same.

parseLine calls json::parseElement with the parser, the text and the padded flag. It returns std::nullopt when that call fails and otherwise dereferences the result into a std::optional<element>. decodeDebugTranscriptLine is the only caller in this file. It then checks for a missing result or for any type other than element_type::OBJECT. That check needs only operator bool and operator->, and whatever parseElement returns probably supports both, so I can bind its result with auto at the call site and drop the helper. Any other caller elsewhere still needs a look before I delete it.

The helper's comment about in-place parsing when padding is vouched for, and repairs on failure, still matters, so I move it onto the call. Blank lines still return early after trimSpace, and non-object lines are still rejected. Existing tests for padded and unpadded lines, malformed lines and non-object JSON should pass without changes, and those are the cases to confirm.